Double-clicking a node in the patcher opens its window. That window can take the mouse release, for example when a plug-in editor opens under the pointer. The patcher then acts as if the button is still held, and the node follows the mouse as a stray drag. After a double click that opens a window, the second press should move nothing.

Right now PatcherPanelDblClick only calls patcher->ShowSelectedWindows(). The panel's mouseDoubleClickEvent tells the owner about the double click first and then handles the same press as an ordinary press, which can start a node drag. If the window that opens takes the button's release, the panel never sees it, so nodeDrag stays set and the next moves drag the node. A global grab or a focus check here would be fragile. I'd rather have the form tell the panel directly that this press is finished. It calls PatcherPanel->EndMouseAction() right after opening the windows.

OnDblClick runs before mousePressEvent, so calling EndMouseAction at that point would find nothing under way yet. The panel therefore has to defer the end until after the press, using the reportingDoubleClick and endAfterPress flags. As a fallback, a move with the left button no longer held should also end the action. The test should pin down three things: a double click ends with no drag and the node stays where it was, a move without the button ends a drag or drops a half-drawn connection, and calling EndMouseAction when nothing is under way does nothing.